The general-purpose helper library still pulls in Qt widget headers because one window-placement routine lives in it. Window concerns (placement, title, skin, icon) should sit with the window layer, so the core helpers and the non-GUI engine code build without depending on widgets. Window placement must keep behaving exactly as it does now.

Today `LibFunciones::UbicarVentana` takes a `QWidget`, picks its screen (or the primary screen), and either centres the frame in the available area or pulls it back from the right and bottom edges. In both cases it then clamps left and top, so when a window is larger than the area its top-left corner stays visible. It returns early for a null window or a missing screen. It is the only reason this file includes `QScreen` and `QWidget`. The same widget leak appears in `LibSistema::PrepararVentana` and in the skin and icon helpers of `CNStuffContable`. I want all of them moved into the window layer instead of hiding the widget type behind a forward declaration.

Removing `<QWidget>` may drop something the file received indirectly. `ElegirFecha` or a nearby helper probably uses the cursor position, so I include `QCursor` directly. The declaration in `LibFunciones.h` has to go, and every caller must include the window-layer header; I still need to check those call sites. Tests should confirm that the helper target builds without QtWidgets. They should also confirm that placement keeps its behaviour: centring, edge clamping, top-left precedence for an oversized window, and the null-window and null-screen no-ops.